On a date-time axis, a requested label increment that is not a number does not fall back to the smallest date-time step, so label spacing can come out as not-a-number or below the smallest step. It should behave like a value axis and choose a usable increment.

CalcDateTimeIncrement seeds its search with Max(smallest, increment_), where smallest is DateTimeStep[dtOneMicroSecond]. When increment_ is NaN, that comparison probably lets the NaN through, depending on how Max is written. The following "increment > 0" guard is then false, the search never runs, and the method can return NaN. I will write the seed as an explicit "increment_ > smallest ? increment_ : smallest". Any ordered comparison with NaN is false, so a NaN request falls to smallest and the usual search then picks a real step, which the comment describes as how a value axis behaves. Just swapping the arguments to Max would depend on how Max handles NaN, and I don't want to depend on that.

The existing test only checks that the increment search terminates across ranges and steps. I will make it also check the result: the increment must be at least DateTimeStep[dtOneMicroSecond] on date-time axes and at least MinAxisIncrement otherwise, on both linear and logarithmic axes. A NaN ScaleRange has no meaningful step, so the test skips those cases rather than asserting on them.